In the month view, the movable feasts listed for a day are reckoned by whichever calendar is in civil use on that day. In a reform year whose Easter came before the reform, such as England's 1752, days after the switch get Gregorian feasts the year never kept. This contradicts the feasts dialog and the year sheet. The month view should list the feasts that year actually kept.

Today `CMonthView::Refresh` passes `shown.IsGregorianInForce()` to `MovableFeastsOn`. That asks whether the day itself is Gregorian, not whether its year's Easter was. For England in 1752, the reform day falls in September, well after Easter. Every day from the switch to year's end is treated as Gregorian, so feasts derived from a Gregorian Easter get marked, and that Easter was never observed. The feasts dialog model now decides this with `KeepsGregorianEaster(year, reformDay)`, which asks whether the Gregorian Easter of the year falls on or after the reform day. The month view should ask the same question so the three views agree.

I take the year from the shown day's Gregorian date when that calendar is in force, otherwise from its Julian date, and pass `g_jdGregorianStart` as the reform day. This is the plain calendar year, not the Advent-based church year, because Easter belongs to the calendar year. `KeepsGregorianEaster` already returns false for years up to 1582 and above 2999, so those fall back to the Julian reckoning. A test should check the marks for a reform country in its reform year. A day after England's September 1752 switch should get feasts from the Julian Easter, while a day in 1753 gets Gregorian ones. The Rome 1582 case is probably worth checking as well.